The list test bundles its usage-error checks into a loop that only asserts exit status 2, so the exact message for `list` run without `--disk` is never pinned. Move that case into the shared CLI table, where it is also checked for its message text.

Right now the CliList test named AMissingRecordFileIsNamedAndNeverCreatedAndUsageErrorsExitWithTwo does two jobs. It checks the missing DATA401.MW record, and it loops over argument vectors such as empty args, bare "list", "list --disk", a bogus option and "frobnicate", expecting only status 2. Those last cases check neither stderr nor the message, and they sit apart from the table in CliReportTest that already covers option spelling and missing options for score and report, including "score: missing option '--client'". I'll trim the list test back to the missing-record check and rename it to match.

The case I bring into the table is bare {"list"}, expecting status 2, empty stdout, the stderr flag set, and "list: missing option '--disk'". That pins the command prefix and the option name the same way the score row does. The other vectors from the loop probably overlap existing rows for unknown options and commands, but I need to check the table before I drop them. If any one isn't already covered, I should add a row for it, or usage-error coverage shrinks.